Pack archives copied from another system, such as a Windows install or a case-insensitive volume, often fail to open because the requested path differs in letter case from the file on disk. Loading a pack should find the file regardless of path case, so that users don't have to rename files by hand to match.

Today `PackReader::Load` uses `archivePath` as given. It stamps that path for size, and the member reads later go through `ReadAt`, which opens the same literal path with `fopen`, seeks with `fseeko` and `fread`s the count. On a case-sensitive filesystem a case mismatch anywhere in the path makes `Stamp` return a negative size, and the load fails with "cannot open the file". The fix belongs where the name is chosen. I resolve the path once at the top of `Load` with the shared host-path resolver and keep the resolved string in `file`, so the stamp and every later member read use the same real name. Resolving per read would repeat directory scans and could drift if the lookup is ambiguous.

While I'm here, I'll move `ReadAt` onto the common file helper (`ReadFilePart` from the start offset). That way raw stdio and `off_t` casts aren't duplicated in this file, and `<cstdio>` is no longer needed. `ReadAt` still returns false on any shortfall, since it compares the returned count with `count`. I still need to check that the resolver returns the input unchanged when nothing matches, so the existing error path is still taken. A test should open a pack through a path with altered case and read a member successfully.